Today the panel analysis gives only each edge's total reaction, in kN. An engineer checking shear along a supported edge needs the largest reaction per metre there, not the total averaged over the length, because the reaction peaks near mid-edge. Each storey's result should report that peak for every edge, converging as the mesh refines. An edge that is not held should report zero. The peak should also appear in the JSON output.

Right now `storeyReactions` walks the boundary nodes of a storey. Each node's force from `nodeForce` goes to the held edges it lies on, split equally at a corner. Only the four totals in `EdgeReactions` come out. I'll add four peak fields in kN/m. For each node that lies on exactly one held edge, I divide its force by the length it stands for, which is half of each element beside it, worked out from `lines.x_m` or `lines.z_m`, and I keep the largest. A corner shared by two held edges carries the plate's concentrated corner force, which stands for no length, so it is left out rather than split. An end node whose neighbour is outside the range only gets half an element on one side. An edge that is not held never receives a node, so its peak stays 0.

For tests, the simply supported square plate's peak should match Timoshenko's 0.420·q·a at mid-edge. In this parameterised support test, every held edge's peak should be at least its total over its length, and every free edge should give exactly 0. The top edge counts as held in any storey above the first, or when `p.top` isn't free. The JSON writer will also have to expose these peaks as edge shears.